When the lab's server is away, the rows a console hands over wait in its outbox. If the console is killed before they go out, the next start sends them, but they arrive unsigned or signed by the console's own key rather than by the person who handed them over. Who made a row should be kept across that gap. The signature made at hand-over should also still check once the server has given the row its place in the chain.

Today `Append` and `AppendRow` take a signer and a row id, and the row is signed when it is appended. For a row waiting on a lab's server, the writer keeps only `m_signerOfRowId` in memory. A console that dies before sending loses that, so the row is later signed by whatever key is around. It cannot be signed over `HashedBytes` at hand-over, because the number and the hash before it exist only once the server places the row. So I want a second signed form, `UnplacedBytes`. It covers encoding, time, kind, node and content, and starts with a distinct first field so it can never be mistaken for hashed bytes. The outbox keeps that signature. `Append` takes it as an optional last argument and keeps it when it holds over the row as appended, and otherwise signs the row as before. `SignatureHolds` accepts either form.

The writer needs the console key as a fallback signer when the entry has no usable signer. Loading that key is now a member of the store, so I am lifting it out as a static `ConsoleKey(location, why)` that both can call. It decides "server" from the location rather than `m_bServer`. The unplaced row has to be built with the same `TimeText` and compact JSON that `Append` produces, or the signature will not hold. That is worth checking where the content later gains its reference field. The test should kill a console holding a person's key, send its rows on restart, and then check that the signer is that person and the signature holds. It should also check that a tampered content value fails.